The fuzz harness for the wave reader and several other sources don't follow the project's formatting style. Long boolean chains and byte-assembly expressions are wrapped by hand instead of the way the formatter would lay them out. Reformat the wave fuzzer to match the project style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must stay the same.

In the fuzzer, `SameFormat` compares every `WaveFormat` field in one chained `&&`, broken at hand-picked points. The little-endian assembly of `declared` from the four bytes before the data is also aligned under its first term, with one byte per line. The formatter packs each line up to the column limit, so both expressions come out differently. The same kind of drift shows elsewhere in this sweep: `Le32` in the parser, one-line `case` labels in `WaveErrorText`, include order in the SDL host test, and the option table in the runner argument parser. So this is probably a project-wide reformat rather than a local fix.

I keep the edit purely cosmetic. Every comparison, shift, cast and index in `SameFormat` and in the loop that scans for "data" stays exactly as it is, including the `at + mem.size <= size` bound. For `declared`, I let the formatter break after the `=` and then fill full lines. I don't hand-tune anything, because a later formatter run would just undo it. No new test is needed: the existing fuzz check on `sized` still works, and a clean formatter check over the file is the real signal.